The web page has no way to find the keyboard by itself. The user has to pick the input and output Web MIDI ports by hand, and if they choose wrong, nothing works. The desktop Preferences can detect the keyboard by asking every port. The page should offer the same: a detection that asks every Web MIDI port, reports the ports of the first keyboard that answered, and says in the status when more than one answered. It should run like the other page jobs: one at a time, with status, cancel-free ending and the usual "ended" event.

Today the page's driver knows only one kind of work: a device task started through Start. Start records `running_` and `task_`, and Pump hands the device whatever its deadline or the simulator makes due. Tick pumps only while `running_` is set, and Pump decides whether there is work by looking at `running_`. A detection does not fit this. The probe asks every Web MIDI port itself through its own ports object, and its replies arrive tagged with an input index rather than through the single page port and its time stamp. So there is no MidiDev to put in `running_`. Routing the probe through Arrived would lose the input index, and pretending the probe is a device would drag in the simulator and `handedOver_` logic it has no use for.

I will let the driver run either a device task or a probe task. From now on, `task_` rather than `running_` is what says a job runs: Tick, the tail of Pump and the "second work" guard all check it. StartProbe sets `probe_`. Both starts share a Begin that stores the task and the callback, starts the task and pumps. `handedOver_.reset()` stays in Start only, because it concerns the device. ProbeArrived forwards bytes to the probe and pumps, and does nothing when no probe is set. In Pump, the probe's deadlines are expired while they are due and the task is not done. The device loop then simply does not run, because `running_` is null. When asking the page for the next tick, a probe job uses the probe's deadline alone, leaving out the simulator's next event. If there is no deadline, it calls `wake_(-1)`. End clears `probe_` along with the rest.

One edge case needs care: the probe loop dereferences `task_`. That is fine because `probe_` is only ever set together with `task_`. The `pumping_` guard keeps a ProbeArrived that arrives during a pump from re-entering. On the engine side, WebEngine needs Detect, a DetectJob that turns the result into a "detected" event or a failure, the shared status Begin, and ProbeArrived plumbing. The page needs the probe port calls.

Tests should pin down the following: StartProbe throws while any job runs, and Start throws while a probe runs. ProbeArrived is ignored when no probe is set. A probe deadline that falls due on Tick calls Expire, and wake is requested at the probe's deadline or with -1 when there is none. When the task finishes, End runs, the ended callback fires, and a later Start is accepted.